NetPoller and ImageLoader depend on each other. The poller includes ImageLoader and reaches into its private loading_ and bytesLoaded_ through a friend declaration, and it also builds the completion and IO error events itself. The poller should drive any kind of loader through a small interface, so it stops depending on ImageLoader's internals.

Right now NetPoller::start, cancel and pollOnce all take or store concrete ImageLoader pointers. cancelAll and pollOnce write loading_ and bytesLoaded_ directly, which works only because ImageLoader declares NetPoller a friend. pollOnce also decides which event to dispatch, so the poller has to include IOErrorEvent and ImageLoader. I want the poller to depend on an abstract NetPoller::Client with two hooks. stopLoading(bytes) does the bookkeeping, and finishLoading(ok, failure) dispatches the outcome. TimerQueue::Client with tick and dropped follows the same pattern.

The ordering in pollOnce must stay as it is: all stopLoading calls happen first, then finishLoading. That way a handler can start new loads freely. cancelAll calls stopLoading(0), so the byte count is reset there as well. ImageLoader drops the friend, overrides both hooks privately and now includes NetPoller.h. The NetPoller source drops its includes of ImageLoader and IOErrorEvent. Tests should check that COMPLETE fires on success and IO_ERROR carries the failure text on error. They should also check that bytesLoaded is updated before the event fires and that loading is false after cancelAll.